When the analyser opens an audio file it reports everything it cannot open as "File not found". That covers a folder, a named pipe or device, and a file the user may not read, and the first two can make the open wait or behave strangely. If the file gets shorter while it is being read, the reader fills the missing part with silence and reports nothing, so the analysis describes audio that is not in the file. The page should name each of these cases in its own words: a folder, not a file, no permission, could not be opened, changed while reading, and could not be read. It should also stop analysing once the bytes are gone.

Today EndAwareFileStream wraps a juce::FileInputStream. It takes totalLength from getTotalLength, clamped at zero. For each refill it calls setPosition and then read, and when either one fails it simply breaks. The caller then sees a short read, as if it were at the end, and the decoder treats that as silence. Before it opens anything, openFile only checks existsAsFile and maps every other failure to FileFailure::missing. So a missing file, a folder, a FIFO and an unreadable file all get the same text, and a file truncated mid-read gives a wrong analysis with no warning.

The fix is to open through RegularFile, which is the same open that Settings::checkFile now uses. It gives a status I can translate once, in getOpenFailure, so the open never hangs on a pipe and the reason is kept. EndAwareFileStream then takes the opened RegularFile and uses its getSize and positional read. There is no separate seek that can fail on its own, and the length is the one the file had when it was opened. Any refill that returns nothing inside that length means the file is no longer what we opened. A result of zero counts as changed, because the file got shorter. A negative result counts as readError. Only the first failure is recorded, because later failures follow from it. The short-read behaviour itself stays the same, since the reader's callers already depend on it.

On the enum side I add folder, notAFile, noPermission, cannotOpen, changed and readError, each with its own text in getFailureText. Both busy and failed map to cannotOpen. I would rather not invent a separate message for busy, because an open interrupted by the exit request is not shown as a verdict anyway. decode needs the stream so it can check getReadFailure after each block and end the queue early. The signature checks, startsLikeAudio and the FLAC frame comparison, read from the already-opened stream instead of reopening the path.

Tests should check four things. A folder, a FIFO and a mode-000 file each give their own failure and none of them blocks. Truncating a file after it is opened gives changed, and the analysis stops instead of padding the rest with silence. Reads up to the opened length still succeed. Every enum value has non-empty text except none.